The consistency checker handles a city left half-written by a crash badly. A cities.dat whose last record was cut short mid-write, stray bytes past the last record, or a city that was written but never marked in its room are either not recognised or resolved by throwing the city away. Such a city should be completed, returned to its room, or removed only when its founder never paid for it. Also, `--repair` must refuse while any game is running: that includes a caller at the title pause, or a player whose session the node table does not list.

Today the checker's test founds two cities in the scratch copy only as records in the city files. No room points at them and no founder's entry lists them. That is enough to test file-length mismatches. It cannot exercise a founding that a crash interrupted, because such a case is a disagreement between cities.dat, rooms.dat and the founder's extra record. So the fixture has to found the cities the way the game does. Each city gets founder_number 1 and a room: 3 for Ashford, 4 for Brightwater. Rooms.dat record 2 or 3 (zero-based) is edited to name the number AppendCity returns, and that number goes into cities[0] and cities[1] of Joe's UserExtraRecord. The existing cases should still pass on this richer copy.

The checking side now treats a partial last record differently depending on its content. If the bytes present carry the right city number and, in cities.dat, a sane name and founder, the record is completed with a new city's values. Otherwise the leftover bytes are cut off. A city no room names is judged as well: it goes back to its room if the founder paid, and is removed if he never paid. The test has to cover each branch with the exact line the checker prints. "Repairable" only says the second check finds nothing. So I am giving Damage an optional `kept` predicate that runs after the repair when it is set. The cases that care can then assert what the repair actually left.

For the truncated city I cut 56 bytes from cities.dat. After repair the file and the army file should each hold two records again. Room 4 should still name city 2. The bytes of the second record that survived, from offset 1256 on, should equal the backup's. This pins that completion keeps what was there rather than rewriting the city. A small helper, RoomNames, reads room `room - 1` from rooms.dat and compares its city field.

Appending "garbage" must produce the "7 bytes past its last whole record hold no city" line. That is the other side of the same test of whether the tail holds a city. The unpaid-founding case clears room 4's mark and Joe's cities[1]. The repair must remove the city, so cities3.dat ends with a single buildings record. The paid case clears only the room, and the kept check is that room 4 names city 2 again.

On the tool side, the refusal to repair was tested only through the node table. But a game at the "Whack The Damn Key!" pause holds its node in lockfile.lck before the table names it. A single-node board may never name the caller at all, only his session lock, which the night run's change also relies on. So after unlinking the node info file I start a game on node 1 and expect exit code 2 with "node 1 is in use (a game holds it in lockfile.lck)". Then I take an exclusive one-byte lock at kPlayerLockBase + 2 on the user index and expect "player 2 is in play (a game holds his session)".

One side effect is that the game's start probably mends the truncated user index. The remaining repair tests rely on that damage, so I cut the index again afterward. I should also check that the lock offset convention for player 2 matches what the player locks header defines.